The shipping-fee dialog and the sales window each read a yen amount in their own way, and they disagree. The dialog mishandles full-width digits and commas such as "１，２００円" and has no limit on length. The sales window rejects a plain space, as in "1,030 円". One shared reading rule is wanted so both accept and refuse the same text.

Today SaleFeeDialog::work reads the fee with a local yenIn. It keeps any character that isDigit() reports as a digit, so full-width digits go into the string unchanged and are then passed to toLongLong, which probably cannot read them. It also refuses the full-width comma and puts no cap on the number of digits. SalesWindow has its own amountOf. That one trims the text, turns every digit into ASCII by its digitValue, accepts both commas and 円, and returns -2 when there are more than 15 digits. It refuses a space, though, and the shipping pane shows "1,030 円" with one. I plan to merge the two into one sales::yenWritten next to Money. It accepts the union of characters, returns -1 when nothing is written and -2 when the text is not a sum, and both places call it.

The dialog only cares whether a fee exists, and "不可" or "----" now come back as -2, so I clamp with std::max to -1. That keeps m_yen >= 0 as its only test. The window's fee < -1 check already expects -2 for bad input. The test should cover "1,030 円", full-width "１，２００円", " 0 " as 0, empty text as -1, and "不可", "----", "12a", "-500" and a 16-digit number as -2.